When building the JSON budget, the code creates a `Map` instance for cut tracking even when `Map.prototype.get` or `Map.prototype.set` cannot be found, for example in an environment where they were deleted or replaced. The result is a map that cannot be used. Cut tracking should only be switched on when the whole `Map` API it relies on is present, and should otherwise fall back cleanly.

Right now `budget_with_built_ins` looks up the global `Map` constructor and calls `napi_new_instance` into `budget.cuts` before it has looked up `Map.prototype.get` and `Map.prototype.set`. If either lookup comes back null, `cuts` is still a live Map, and code elsewhere probably treats a non-null `cuts` as meaning cut tracking is on. It would then call through a null `map_get` or `map_set`. The fix is to fetch `map_get` and `map_set` first and create the instance only when the constructor and both methods are non-null. That keeps `cuts` nullptr as the single signal that tracking is off.

The other option is to null-check `map_get` and `map_set` at every place they are used. That spreads the invariant around, whereas gating it here holds it in one spot. I keep the existing path where `napi_new_instance` fails: it clears the pending exception and resets `cuts` to nullptr. A test should delete or overwrite `Map.prototype.set` (and separately `get`), then serialize a value that exceeds the budget. It should check there is no crash, and that the output matches the behaviour without tracking.